Saving a file we only read should leave untouched what nobody edited. Today an attribute holding a number in a form other than plain decimal ("0x10", "1e3", "+5", " 7", "007") is written back in its decimal form, even when it is in range and the user never touched it. Only out-of-range values are kept as read. Such a number should be written back exactly as it was read for as long as its field still holds the value read from it. This file should also parse its XML the same way every other XML file and text in the program is parsed.

At present `parseText` has its own parsing path. It runs a local `validUtf8` scan, checks nesting against `kMaxDocumentNesting` with the encoding chosen by that scan, and then calls TinyXML in either default or legacy mode. Other readers in the project now go through a shared reader, `XmlRead::parse`, which takes the document, the bytes, the length and the nesting limit. Keeping a private copy of the encoding decision here risks this file reading a document differently from the rest of the program. So `parseText` becomes a null check plus one call to `XmlRead::parse`, and `validUtf8` goes. The empty-text rejection that `parseText` did itself now depends on the shared reader, and I still need to check that it refuses empty input the same way.

The numeric fields are where data is actually lost. `fitted` parses with `toWide` and only calls `kept.keepText` when the value falls outside `[lo, hi]`. `unsignedField` only keeps text when the wide value is negative or above `UINT32_MAX`. Any in-range text that is not the canonical decimal of its value is silently normalised when the file is written. I considered teaching the writer to reproduce the original notation, but the kept-text mechanism already does what I need: it remembers the original text together with the value it stands for, and gives the text back only while the field still holds that value. So I add `plainDecimal`, which compares `std::to_string(value)` with the text byte for byte, and keep the text whenever that comparison fails.

Edge cases follow from that exact comparison. Leading zeros, a plus sign, surrounding spaces, "-0", hex and exponent forms all count as not plain and are kept. In `unsignedField` the kept value is `std::to_string(low)` from `toInt`, not the wide value, because that is what the field stores. An attribute that is missing arrives as a null `text`. Before, `fitted` could pass that null to `keepText` when the default fell outside the range. Now both functions skip keeping when `text` is null, and `plainDecimal` returns false for null.

Tests should cover several things. A field read from "0x10" or "+5" and saved unchanged should come back byte-identical. Once the operator sets that field to another value, it should be written in decimal. Plain "7" and out-of-range values should behave as before. A missing attribute should add nothing to the kept parts. Non-UTF-8 and too deeply nested documents should still be rejected or accepted as they are by the shared reader.